Typing `kavren-vuvo help` should show the usage, as `git help` and `systemctl help` do, not be treated as an unknown command. Typo suggestions should also catch swapped letters ("lgo" → log) and cut-short words ("stat" → status), while still suggesting nothing for unrelated input like "foo".

People type `help` as a command out of habit, so `CommandLine::parse` must accept it. It should set `help` and must not set `unknownCommand`, or the user gets a warning instead of the usage. I need to check how parse handles the word today. It probably falls through to the unknown-command path.

`closestCommand` already maps "aprove" to approve and "forgte" to forget, and rejects "xylophone". The hard part is the cut-off. Plain edit distance gives "lgo" a distance of 2 from "log", and "foo" is also 2 edits from "log". One fixed threshold cannot accept the first and reject the second. A swap of two neighbouring letters should count as a single edit. A typed word that is the start of a command, like "stat", should also match. Short input needs a tight limit. The tests should fix these points: foo gives nothing, lgo gives log, stat gives status, and help parses as help rather than as an unknown command.